The status lamp repaints often, and each paint redraws its antialiased radial-gradient circle from scratch even when nothing about its look has changed. Alongside the other work to make frequently repainting widgets cheap, the lamp should stop redoing that drawing on every paint. The result must look exactly as before, pixel for pixel. That holds across lit and unlit states, changed colours, skin switches that change the backdrop, and different device pixel ratios. Scaled output such as printing must still come out right.

Today paintEvent fills the whole rect with BackdropColor(this), turns on antialiasing, and draws a radial-gradient ellipse whose colours come from lit_ and either litColor_ or unlitColor_. All of that runs on every paint. The look depends only on the size, the lit state, the fill colour, the backdrop colour and the device pixel ratio. So I can render once into a QPixmap and blit it, the same way drawCachedPanel already treats line-edit panels.

I will move the drawing into a static paintLamp that takes the painter, rect, fill, lit flag and backdrop. It will use the rect's own coordinates instead of width() and height(), and wrap its work in save and restore. The widget and a test can then both draw the lamp directly. The cache key holds the size, the lit state, the fill and backdrop as rgba, and the dpr. It has a defaulted operator==. The pixmap is sized to the widget size times dpr, with that dpr set on it, so HiDPI output matches. I read the backdrop on every paint rather than tracking palette changes, so a skin change simply changes the key. If the painter's transform is more than a translation, as in a print, I skip the cache and paint directly. A blit would come out blurry there. A single stored pixmap is enough; one lamp has no need for a shared QPixmapCache.

The test should put a StatusLamp next to a widget that calls paintLamp directly. It walks through a sequence of looks, each but the last changing one thing: lit state, lit colour, skin (which changes the backdrop), or unlit colour. After each step it grabs the window and requires the two images to be identical. It also checks that the centre pixel differs from a corner pixel, so the comparison is not of two blank squares.